After Process Tracks runs from the library list, the list still shows the old values for the processed rows, such as BPM. The total duration does not drop by the trimmed silence, and the sort order is not updated, until the list is refreshed by hand. The list should show the new values, order and total as soon as the run ends, even while the dialog is still open. Separately, when Clipsmith fails to start, the message says only "Error starting Clipsmith." It should name the program and give the reason.

In ProcessTracksClick, the one callback I pass gathers the file names of the rows and calls DropEntry on them. Nothing runs once the batch finishes. Rows that were painted while the run was going on keep their cached entries. The sort by a column like BPM and the TotalDuration stay as they were before the run. So I am adding a second callback that gets the processed file list. It drops the entry of each row whose FileName is in that set, so those rows read their entries again, and leaves the other rows alone. Then it calls Refresh(true), so the order and the total come out exactly as a Refresh would give them. The test sorts by BPM, reads the rows with the dialog open just before starting the run, and then checks the shown values and the total both while the dialog is still open and after RefreshList.

For Clipsmith, StartClipsmith gains an int* error that receives the SpawnProcess code. ClipsmithClick then shows ClipsmithStartError(error), which gives the program path and the strerror text.